Entry forms and posted views can be closed by the window manager's close box, its close key, or a close() from code, and none of these goes through the window's own 退回 command. Work typed into the form can be lost that way. Every close should go through 退回, which either ends the window or refuses and keeps it open.

Today WorkWindow::closeEvent accepts a finished window and otherwise only asks canClose(), then runs the closing hook. A document window's 退回 button, ToolButton7, runs its own checks, but a close from anywhere else skips them. I give WorkWindow a virtual wayOut(), empty by default. When a close starts that did not come from leave(), closeEvent runs the way out under LbApplication::guarded. The window stays open unless the way out called leave().

One catch: Qt ignores a close() made inside a close that is already under way. So leave() only sets a flag while the way out is running, and the outer closeEvent goes on to canClose() and the closing hook. Commands that end the window, including 退回 itself, call leave() so the way out does not run twice. DocumentWindow returns commandNamed("ToolButton7") as its way out, and its derived windows' closing commands probably need to switch from close() to leave(), which still needs a check. The test should pin down that a refused close keeps the window open without the closing hook running, that an accepted close runs the way out exactly once and then deletes the window, and that leave() does not run the way out.